Pressing Ctrl+Z in the terminal does nothing today, because the key parser quietly drops that byte. Ctrl+Z should be recognized as a key in its own right and reach the console's input stream, just as Ctrl+C already does, so the app can act on a suspend request.

Right now `KeyParser::takeGround` only maps two bytes outside escape sequences: space becomes `TerminalKey::Space` and 0x03 becomes `Interrupt`. Every other ground byte is ignored. Ctrl+Z arrives as 0x1A, so it never turns into a key. The simplest fix is to handle it the same way as Ctrl+C. I add a named constant next to `kCtrlC`, emit a new `Suspend` value from `takeGround`, add that value to the `TerminalKey` enum, and map it to `ConsoleInput::CtrlZ` in `consoleInputForTerminalKey`. That switch probably has to cover every enumerator, so it needs a look. I'm not making the parser do anything about suspending. Whatever the app does with the key belongs above the parser.

The byte only counts in ground state. Inside an escape sequence, 0x1A goes through the sequence path and shouldn't come out as a key. A test should check three things: a bare 0x1A yields exactly one `Suspend`, it can sit between other keys without disturbing them, and 0x03 still yields `Interrupt`.